In the process-launching test helpers, every `ProcessSpec` variable is called `spec`. That includes the locals in the capture and server-loss tests, the parameter of `RunProcess`, and the public member of the Wine engine run helper. In a test suite, "spec" easily reads as a test specification rather than a description of one child process to start. I want the variables and the member renamed consistently across the suites so they clearly mean "how this one process is launched". Test behaviour must not change, and no stray old name should remain.

Today each test that starts the harkwire binary builds a `ProcessSpec` named `spec`. It fills in `argv` and sometimes `env` and `timeout`, often adds a `whileRunning` callback, and then passes it to `RunProcess`. `RunProcess` also takes its argument as `spec`. It reads `env`, `argv`, `mergeErrIntoOut`, `closeOutAfter`, `discardOut`, `onOut`, `whileRunning` and `timeout` from it to fork the child, wire the pipes, start the pump and watcher threads and enforce the deadline. The name is everywhere, but in a test file it invites confusion with the test's own specification. A name that says "this is one launch" is what I want.

This is purely a rename of variables, parameters and one member. I am keeping the type name `ProcessSpec`. Renaming the type would touch the header and every declaration for no extra clarity, because the type really is a specification. The confusing part is the instance names at the call sites. Keeping the type also leaves `ProcessResult` and the rest of the helper API alone.

The rename has to be complete across files, because some of these names are visible across scopes. The Wine engine run helper exposes its `ProcessSpec` as a public data member. Its constructor fills it in, `Run()` hands it to `RunProcess`, and a test reaches into it to set `mergeErrIntoOut` through the run object. The member, the constructor and the access in that test must all move together, or the build breaks. The soak test passes its spec to `RunScripted`. I will rename the local there, and `RunScripted`'s own parameter name probably deserves a look for consistency. `RunOwnStack` and the argument-parsing host test are plain locals.

In this file, the `whileRunning` lambdas capture by reference with `[&]`. They refer to `capture`, `err`, `server` and similar locals, not to the spec variable itself, so renaming the variable changes nothing they see. In the latency test I have to keep the order intact. `argv` is first set with a placeholder "0" and then overwritten at index 1 once the player process has been spawned, so only the identifier changes, not the sequence. Inside `RunProcess` the watcher thread calls the stored callback through the parameter, and `&spec.onOut` is passed to the pump. Both become references through the renamed parameter, with identical lifetime, since the parameter is still a const reference that outlives the joined threads.

I also have to watch for accidental shadowing or collisions. None of these scopes already has something called by the new name as far as I can tell. I will still grep each touched file afterwards for leftover `spec.` uses, and for the member access through the engine run object, before calling it done.

No new test is needed, since behaviour is unchanged. What has to hold is that every suite still compiles and the existing tests pass with the same assertions. That covers the Pulse capture tests, the server-loss tests (status 1 with no server, quiet end when the server dies), the Wine engine and argument tests, and the soak test. A clean build across all test targets is the real check that no reference to the old member name survives.